The ball is drawn in two places, once by the scene description that builds the marks and once by the Qt ball painter. Each picks its own radius, colours, rim width and hard-edge setting. The two can drift apart, so the painted ball may not match the scene's ball. The ball should be defined once, and both paths should draw exactly that.

Today DescribeMarks builds the ball inline when Q.Play is set. It maps the ball to view pixels with BallInViewPixels, makes a circle of Z.BallRadius with a BallRimRgb rim of width 1, turns off smoothing, and fills it with BallRgb. PaintBall repeats those same choices by hand. It disables antialiasing, sets the rim pen and the fill brush, takes the radius from DiscSizesFor(View.Radius), and positions the ball with BallInView instead of BallInViewPixels. Nothing ties the two together, so a tweak to one silently diverges from the other.

I'll lift the ball construction into a public function that takes the pitch rect, the ball position and the disc sizes, and declare it in the scene header. DescribeMarks then just pushes its result. PaintBall includes the scene header and reads everything from the mark: the Smooth flag for antialiasing, Rgb and Width for the pen, FillRgb for the brush, X1/Y1 for the centre and X2 for the radius. That relies on CircleOf storing the radius in X2, which I should confirm.

Reusing the whole description would be heavier than the painter needs. It also requires a TPitchFrame, and DescribeMarks raises ERangeError for a view it cannot map.

PaintBall should pass View.PitchRect, which probably matches what DescribeMarks calls R. A test should check that the mark is unsmoothed and filled, with the right colours and radius, and that PaintBall puts the ball at the same pixel centre BallInView gave before.